At startup the main window only appears after the register has been read and the planner filled, so the user stares at nothing for the slowest part of loading. The window, with its command bar laid out, should be on screen first, so the user sees the program and the planner's progress.

Right now Form_Load runs its hooks in a fixed order: loadCommandBar, showSplashAndSummary, presetDateRange, fillCommandBarTools, arrangeBands, showRegister, and fillPlannerAutomatically when it is set. Nothing shows the main window before showRegister, so the register load and the automatic planning happen with no window to look at. I want a showMainWindow step right after arrangeBands that maximises the window, lays out the bar and processes pending non-input events. There is a second cost: filling the "Existent" bulletin numbers inside fillCommandBarTools also delays the window. So I split that work, starting it there and finishing it in a completeCommandBarTools step after showRegister, so those numbers can probably be read while the register loads.

The startup-order test records each hook into steps_ and compares against kAllSteps. It needs both new hooks recorded and the expected sequence to read arrangeBands, showMainWindow, showRegister, completeCommandBarTools. That order has to stay exact, because the window must appear before the register and the tools can only be completed after it. fillPlannerAutomatically remains outside kAllSteps because it only runs when PlanificareAutomata is nonzero.